The result and state boxes over the chart are positioned only once, when the whole main window is laid out from the screen size. When the chart surface changes size later, the boxes stay where they were. They should be re-placed from the chart's current width and height alone, without redoing the rest of the window layout.

Right now ArrangeMainWindow does everything in one pass. It sizes the chart, reads PW and PH from the chart's Width and Height, places the readout columns and buttons, and then places the result boxes in a column at the right of the chart from half its height down. The state boxes come after that. The box placement depends only on the chart's dimensions, but it is tied to the screen-size layout, so nothing can re-run it when the chart is resized. I'll split the box placement into its own function, ArrangeChartBoxes, which takes the same MainWindowTargets. It reads only targets.chart and writes only resultBoxes and stateBoxes. ArrangeMainWindow will call it at the end, so the full layout behaves as it does today.

A separate entry point is better than rerunning ArrangeMainWindow with fake screen numbers, because that would also move the chart, readouts and buttons. The header needs a declaration. On the Qt side, a caller builds a throwaway chart geometry from pixel sizes and fills in only the chart and box targets, so the other target pointers may stay unset. That is fine as long as ArrangeChartBoxes never touches them. A test should check two things: that ArrangeMainWindow still gives the same box positions as before, and that ArrangeChartBoxes on its own follows changes to the chart's width and height.